Configurations given mid-recording, such as new H.264 parameter sets or decoder-specific information, never reach the dump. A repair from a dump therefore misses them. They should land in the dump where they take effect among the sample records, and be verifiable by checksum like the samples.

This header exposes one sample checksum. `SampleChecksum` stamps each record's entry, and `StoredBytesMatchChecksum` checks a record against its sample's stored bytes by streaming them through an XXH3 state in pieces. A configuration record written into the dump needs the same kind of checksum. It should cover the 44-byte head, with its checksum field zeroed, then the SPS or other data2 bytes, then the PPS or decoder-specific data1 bytes. Those three buffers are not contiguous. Copying them into one buffer just to hash it would be wasteful.

So I'll add a small `ChecksumPiece` of pointer and size, and a function that feeds an initializer list of pieces into one XXH3 state and truncates the digest to 32 bits, the way the sample path does. Empty pieces must be skipped, since an empty vector's data() may be null. That needs `<initializer_list>` here. A test should check that the written config record's checksum matches when recomputed from its head and bytes.